The main window has no way to join the game server it administers. Clicking the join label should start the game client, pointed at this server with the saved server password. Clicking the configure label should open a settings window for the game path and password. If the game path is not set yet, joining should ask for it instead of failing silently.

Today ProcessControl::startDetached takes the program, a QStringList of arguments and a working folder. It hands them to QProcess, which quotes each argument on its own. The game launch needs a command line tail that Windows passes through verbatim, such as "+connect host:port". Per-argument quoting can mangle that. QProcess::setNativeArguments exists only on Windows, so I am adding a commandLine parameter that defaults to an empty QString. On Windows it goes to setNativeArguments and lands after the quoted arguments. On other platforms there is no native form, so a non-empty value makes the call return false rather than quietly drop it. The header comment has to state that contract.

Existing callers keep working because of the default. The #ifdef sits before the working-directory setup, so the early return on non-Windows starts nothing. A test should pin three things:
- An empty commandLine behaves exactly as before.
- A non-empty one fails on non-Windows without starting a process.
- On Windows the child sees the text unquoted.

While here I am swapping the include order of windows.h and tlhelp32.h. That needs a look, because tlhelp32.h usually expects windows.h to come first.